Label layouts today print one label per page. We need them placed onto standard label sheets, several labels to a sheet, starting at a chosen position on the first sheet. That way a part-used sheet can be reused from the program or the command line. A position the sheet does not have should be refused before anything prints.

Right now TReportEngine::Run lays out every page and hands each one straight to the sink, so a small label page becomes a whole output page. The layout is gaining an optional sheet description, with size, labels across and down, and gaps. When that sheet is present, Run should put the rendered label pages onto sheets and not pass them through. I'll wrap the sink in a sheet composer that collects pages and emits full sheets. Run then returns the sheet count from its Finish, not the page count.

The start position becomes a variable, StartPosition, so layout texts can show it as [StartPosition]. SetLabelStartPosition just sets that variable, and I won't add a separate field. Run has to check the position against the sheet before any layout work, so a bad value fails early and no PDF is written.

The command-line runner needs two changes. It has to load the layout earlier, so it can accept StartPosition as a known parameter only when the layout has a sheet. It also has to pass the parameter values into the engine as variables.

Tests should pin down the following. A 3×8 sheet starting at 5 with 30 labels gives 2 sheets. Position 25 is refused with "a sheet holds 24 labels". A layout without a sheet reports StartPosition as an unknown parameter.